Reading a solution text has no upper bound today. Every move that is read keeps two boards, so a very long or hostile text can make the reader take memory without limit. The reader should stop after a fixed number of moves. It should report the first move it skips with an error that gives that move's text and the limit, and leave everything after it unread without piling up further errors. The sample-solution tests should also stop pinning exact keys for items whose positions may still change, and should cover the item with no solution.

Right now ReadSolution walks every line of the text and every word on each line, building a SolutionMove for each one. Each move carries two boards, so memory grows with the text and nothing caps it. The fix belongs in the reader itself, not in callers. Callers can't tell how many moves a text holds until it has been parsed.

I'll keep a running count, movesRead, across the whole text, plus a limitReached flag. The cap goes next to the Solution struct as kSolutionMoveLimit = 20000, so tests can refer to it. When the count reaches the limit, the first move that doesn't fit still goes into its line, with an error of the form "<move>: not read, the solution has more than 20000 moves". The user then sees exactly where reading stopped. Every later word is dropped without adding to the line's moves, so there is one error, not thousands. I break out of the word loop at that point. Lines after it may still be created, but they end up with no moves. Counting per line instead would not bound the total, and throwing would break the promise that the reader never throws.

The test builds kSolutionMoveLimit / 2 + 2 copies of "1.Ra7-b7 Kh8-g8". At two moves per line, that goes just past the limit. It uses a small position with wRa7, wKg6 and bKh8. It checks that errors() holds exactly the one limit message, naming the white move Ra7-b7, and that the last line has zero moves. Each line restarts at move 1, which probably keeps it free of other errors. If any other message appears, I need to look at why.

In sampleSolutions, items 4 and 9 describe pieces that the sample may still move about, so pinning the key squares there is brittle. For those I pass an empty key list and only require that some key was read. Item 8 has no solution, so an empty result is correct for it, and I add it as its own row. The error comparison stays as it is for every row.